Some features have to hand work to the desktop: they start LibreOffice as a separate program, or they open a file the app has just written with whatever handler the desktop uses for it. Today the app can only open a URL through the desktop hook. There is no real implementation behind the document-opener interface, so these features cannot reach the desktop. Tests must still be able to swap in a recording or no-op opener.

Right now this file only provides `OpenUrlHook()`. It is a static `std::function` that wraps `QDesktopServices::openUrl`, and tests can replace it. The header's comment says it returns true when the desktop took the document. `IDocumentOpener` is the seam, and the tests already implement it with fakes such as `CNoOpener` and a recording opener. What is still missing is the production class. I'll add `CDesktopOpener`, declared in the header as deriving from `IDocumentOpener`.

`StartProgram` turns each argument into a `QStringList` entry and calls `QProcess::startDetached`. The program is then not tied to our process and outlives it, which suits LibreOffice. `OpenWithDefaultHandler` goes through `OpenUrlHook()` rather than calling `QDesktopServices` directly, so anything that replaces the hook still sees the call. It builds the URL with `QUrl::fromLocalFile`, so spaces and non-ASCII characters in paths are encoded properly. Worth testing: with the hook swapped, `OpenWithDefaultHandler` passes a file URL whose local path matches the path given, and its return value is the hook's.